Loading a saved logger-options file into a logger of the other kind ruins the CAN bit rate. The SX/SL DX II units clock their CAN controller from 48 MHz and the plain DX II from 16 MHz, so the same bus-timing register pair means different bit rates on each. Today the file's raw pair is written straight in. A 500 kbit/s setup saved on an SX then runs at about 11.3 kbit/s on a plain DX II. A file from the other kind should give the logger the bit rate it was saved with. When that rate is an "Other" value with no counterpart, the logger should keep its own rate.

Today ReadCAN reads the baud index and the two BTR values from the "can - {" record and calls SetBTR for both registers unconditionally. ReadLoggerOptions already detects a file saved from the other kind through SavedFromTheOtherKind. When that happens it switches off SerialRate and KalmanLevels in TTaken, because those also differ between SX/SL and the plain DX II. The bus-timing pair has the same problem, since it only means something together with the controller clock. I will add a BusTiming member to TTaken, default true, and clear it in the same place. TTaken then has to be passed into ReadCAN.

When BusTiming is false, I want the pair to follow from the file's baud index, not from its registers. For the preset indices 0..3 (1 MBit, 500, 250, 125 KBit), the logger's own register pair for that rate is exactly what PresetBusTiming returns for this logger's kind. For ReadCAN I build a TLoggerKind from the family and s.Type->UnitType.

PresetBusTiming currently lives with the setup window logic, beside TxFrameBusTiming. The options loader should not depend on window code, so I will move it into SetupCodes next to BaudRatePreset, its inverse. Moving it means SetupCodes' header needs <array>. TxFrameBusTiming, OnBaudRate and the existing setup-window test must also call SetupCodes::PresetBusTiming.

The "Other" index (4) is the harder case. The saved pair encodes some arbitrary rate on the other clock. I could try to recompute an equivalent pair for this clock, but such a rate often has no exact counterpart, and guessing one would put a rate the user never chose on the bus. Instead I keep the logger's current FBTR pair and bring FBaudRate in line with it through BaudRatePreset. Otherwise the model could claim "Other" while holding, say, the 125 KBit pair. I will also log through lcLoggerOptions that the foreign timing was not loaded.

When BusTiming stays true, whether the clocks match or the file is the same kind, the pair still loads exactly as saved. That holds for "Other" too.

The test should save with one unit type and load with another, for the cases where the clocks differ. Each case sets the connected logger's pair beforehand, since the "Other" path depends on it. The test then checks FBaudRate and FBTR afterwards. To pin down the actual intent rather than just the table, it should also decode the resulting pair with DecodeBTRText, using the loaded unit's controller from CanControllerForDevice and CanControllerClockMHz. The decoded rate must read "500.000", "1000.000", "125.000" or "800.000" as expected. Cases worth covering are:
- 500 KBit from SX to DX II
- 1 MBit from DX II to SL
- 125 KBit from SL to DX II
- "Other" both ways across clocks, where the logger keeps its rate
- "Other" from SX to SL, which shares the clock and so takes the pair as saved
- a plain DX II to DX II load, which stays verbatim